The publisher manifest reader accepts numbers in forms the writer never produces, such as a library id written "-01" or "-0". Two different texts then read as the same manifest. Such forms should be refused, naming the file and line, so each manifest has exactly one text.

Today `Number` refuses empty text and a leading '0' only when the first character is that zero. A negative number starts with '-', so "-01" slips past the check, and `std::from_chars` reads it as -1. "-0" also gets through and reads as 0. That is why a library id like " -01 " or " -0 " loads as though it were " -1 " or 0. I will skip the sign before checking for a leading zero, so that a zero right after a minus is refused. I will also refuse "-0" by name and refuse a lone "-". A bare plus sign is probably already refused by `from_chars`, but I want it fixed in place too.

In the refusal table I add three cases. A library id with a zero after its sign and a library id of minus zero are both expected on line 6. A package size with a plus sign is expected on line 5. Together they pin down that only the writer's own form reads.